Today the simulated machine has a single, flat SMN space made only of constant registers. Each PCI function can carry at most one SMN index/data pair, and that pair always reaches the same shared space. This does not match multi-node AMD systems. There, every node has its own system-management network, a root complex exposes several index/data pairs, and devices such as the SMU answer through mailboxes whose reads and writes have effects. Machine descriptions need to place SMN registers per node, let a function carry several pairs aimed at a given node, and let live devices sit in SMN space. With that, tools that talk to the SMU or read per-node registers behave as they would on real hardware.

Right now `PciFunction` holds optional `smnIndexRegister` and `smnDataRegister` fields plus one `smnAddress` latch. The machine has one `std::map<uint32_t, uint32_t> smn` of constant dwords. So a function can have only one pair, every pair reaches the same address space, and nothing in that space can react to an access. `ReadConfig` and `WriteConfig` take only a key and an offset. That means a config access that falls through to an SMN data register has no processor or time to pass to a live register, even if one existed.

I'm replacing the pair fields with a vector of `SmnPair`. Each pair records its index and data offsets, the node it targets, and its own latched address, because separate pairs on one root complex must not share a latch. The machine-wide map becomes `std::map<uint32_t, SmnSpace>`, keyed by node. Each `SmnSpace` has constant `registers` and a `live` map of shared `LiveRegister` pointers. I'm using `shared_ptr` because an SMU answers at several mailbox addresses, and all of them must reach one object. A separate map per space, rather than folding live registers into one variant type, keeps constant lookups cheap and matches how other live registers are probably held elsewhere.

Access goes through new public `ReadSmn` and `WriteSmn`, which take a cpu, a time and a node. `ReadConfig` and `WriteConfig` gain `cpu` and `nowNs` so they can forward an access to those. A live read builds a `LiveContext` that carries the accessed address, so one device can tell its mailboxes apart. That context now holds a mutable `Machine&`, because an SMU writes tables into memory. An absent node or an unset register reads 0. Every caller of `ReadConfig` and `WriteConfig`, including the ECAM and port paths, needs updating to pass the processor and time.

This work also adds `HasRegistersIn`, a public wrapper over `AnyCellIn`. I expect an SMU-like device will need it to refuse to write a table over memory-mapped registers. It also adds `AmdTopology`, so that leaf 0x8000001E from the shared template answers per processor with its own core and node numbers. Those node numbers should agree with the per-node SMN spaces. The builder has to accept a `node N` prefix on `smn` and `smu` lines and a `node=` key on `pci-smn`. Its `pci-smn` handler should create the target node's space even when no registers are set.

Tests should check several things. Two nodes should keep separate spaces, so writing an address through a node-0 pair and reading through a node-1 pair gives each node's own value. Two pairs on one function should keep independent latches. An unknown address, or a node that was never declared, should read 0. A live register reached at several addresses should see the right address in its context. Finally, leaf 0x8000001E should report, for a few APIC IDs, the expected core number with and without SMT and the expected node number when the template declares two nodes.